The drive list only knows the drives that were mounted when the window opened. A USB stick plugged in afterwards never shows up, and a stick that is pulled out stays listed until the program restarts. The list should follow the mount table while the window is open. When the selected drive disappears, the list should point at the drive that holds the folder still open, and nothing should move on its own.

Today DriveListBox fills itself once through scan() and has no way to notice later mounts or unmounts. It also reads the system's mount table directly, so a test cannot simulate a stick being plugged in. I will add a QTimer that polls every kWatchIntervalMs. On each tick it computes a signature of the mount table, as a QByteArray, and rescans only when that signature has changed. This avoids rebuilding the combo and emitting signals on every tick. A filesystem-watch approach looks tempting, but mount tables are awkward to watch, and polling is simple. Drives the user added by hand have to survive a rescan, so I keep them in added_. On a rescan the selection stays on its drive where that drive is still present, and the quiet_ flag suppresses driveChanged so the folder does not jump.

Afterwards the box emits drivesChanged. Form1 then passes the new roots to Dir1 and calls showDriveOf on the open path. That covers the case where the open folder sits on a drive that was just removed. A static setVolumeSource lets tests inject volumes, and cleanup resets it. The test should pin down four things: a new drive appears as "root [NAME]", the folder does not move when it appears, removing the drive puts the selection on "/" while the folder stays open, and no message boxes appear.